When a database copy is interrupted partway, for example because the process is killed, a temporary file stays behind in the destination folder. Nothing ever cleans it up, so these files pile up over repeated failures and waste disk space. The next copy into that folder should first clear out such leftovers from earlier interrupted copies. Unrelated files in the folder must not be touched.

Right now copyDatabaseFile resolves the target, following a symlink to the file it points at, and writes through a SiblingFile next to it. If the write finishes, it is committed. If the process dies midway, the sibling file survives. Its name is the target name plus ".tmp" and eight hex digits, and no later run deletes it. The sensible time to sweep is just before a new SiblingFile is created for the same target. A crash leaves no chance to clean up on the way out, so cleanup has to happen at the start of the next copy.

The sweep has to stay narrow because the folder may hold user files. I list hidden files too, using a glob of "*.tmp????????". Each name then has to match a strict regex: some base, then ".tmp", then exactly eight lowercase hex digits. I delete it only if the base is the target's own file name or ends in ".db", which covers other databases and backups in the same folder. Removal failures are ignored. Tests should check that orphans named this way are removed, and that files with a near-miss name or an unrelated base are left in place.